Several source files no longer match the project's formatting rules: some lines are too long for the column width now wanted, and include blocks are in the wrong order. Bring the code into line with that style so a formatter run changes nothing, with no change in behaviour.

In this file, run264Helper calls runChunkTool with the progress rule, a stop request, the launch path, arguments, media, working folder, report and reporter. The last argument is a lambda that accepts the output lines unless reportsFailure flags them, and reports them in red otherwise. The first line of that call runs past the narrower width the formatter now enforces. The fix is only a reflow: reporter moves down to share a line with the lambda, and the lambda body keeps its shape. The arguments, their order and the logic stay the same.

I would rather run the formatter over the whole tree than hand-edit this one call. The same overlong runChunkTool, runCheckedChunkTool and showRisingProgress calls appear in the mkvextract, mkvmerge, mencoder, MP4Box and chunk-progress code. The metadata plugin source and header also need their Qt includes placed ahead of project headers, and the long initializer list and runBounded call rewrapped. A single pass keeps every file consistent. Nothing behavioural should move, so existing tests should pass unchanged. What pins this down is a formatting check that fails whenever a file differs from the formatter's output.